The knob's click-to-type value box has two problems. It is only as wide as the knob's value row, so longer values get clipped. It also cannot accept text the parser doesn't understand, such as a tempo division on an LFO rate. The box should be wide enough for any value the knob can show, even wider than the knob. It should accept such text when the owner supplies a way to read it.

Today enterEditMode creates a plain juce::TextEditor with the raw value at six decimals. resized() sets its bounds to computeLayout().valueRow.reduced(editorInset, 0), so it can never be wider than the knob. The commit step runs parseValueText and nothing else. I'm replacing the editor with the shared TypedValueField that ValueChip also moves to. The box will open on getValueText() and be placed by measuring the widest formatted value across the knob's travel. That lets it extend into an ancestor. Because of that, closing it can no longer rely on removeChildComponent returning focus to the knob. The field has to hand focus back to the knob explicitly. editorInset moves to the edit-mode file, next to the code that uses it.

For typed text, I'm adding setTypedTextReader rather than extending the parser with every unit. The reader is consulted only when the trimmed text differs from the text the box opened with. If the reader declines, the field's own parse applies. That way, committing untouched display text never re-reads a rounded label. Tests should cover four things: the box width for a long formatter, commit of a division through a reader, fallback to numeric parsing, and focus returning to the knob.